The twelve action panels of the main window decide what a click does by reading their own caption text. They then compute the step again, even though the menus already tried the same operation to decide whether to enable the panel. A reworded caption can therefore change what a click does, and the click can drift from what the menu checked and offered. I want each click to carry out exactly the action its panel offers, with its own hint. No behaviour should hang on caption wording, and the step the menu already computed should be reused.

Today `clic_panneau` pairs each panel with a member function: `Panel10Click`, `Button6Click` for PANEL11, and so on. Each one but `Panel19Click` re-derives the action from `libelle(panel)`, some also from `partage.nature_expression`. It uses exact comparisons like "Simplifier" or "Autre expression...", and substring tests like "dénominateur", "Décompo", "parenth" or "Substituer à". Then it runs the engine on `courante()` and records the step with a hint written in place. The menus decide separately. Their `applicable` helper runs an operation on a copy and throws the result away. So every step is computed twice, and the two decisions agree only as long as the caption strings and the branch order in two files stay in step. `remplace_variable` even builds its hint as "Il faut " plus the caption, which ties the recorded text to the panel label.

The cause is that the panel state holds only a caption and an enabled flag, so the click has nothing else to go on. The action table header in the project settles the model: each row has a panel, caption, hint and effect, and `EtatPanneau` now stores the chosen `action` and the `resultat` the menu computed. The click side should just run that row. I add `agit(Panneau)`, which switches on `ligne.effet`:
- `rien` does nothing.
- `argument` calls `demande` with the row's `code_argument` and `haut`.
- `etape` records a computed step.
- `travail` hands off to `travaille`, which covers the actions that are not one pure operation: solving, the sign table, substitution into (I) or (II), replacing x or y, and another expression.

For `etape`, I reuse `etat.resultat` only when `vaut_pour` says it still holds for the current text and options. Otherwise I call `calcule` again. The work can move on to another statement, or the options can change, after the menus were set, and a stale cached step must never be recorded. When the operation fails I show `ligne.refus` if the row has one. That is how the old `Panel19Click` message about an unknown sign survives, now kept as data on the row instead of in the click. The hint comes from `indication(ligne, *r)`, so the factoring complement and the "sous la forme d'une somme" text, which the table's `somme` operation supplies as a bracketed copy of the statement, get put together in one place.

I could keep the twelve click methods and give each a switch on `menus[p].action`. That would still spread the mapping over twelve functions, though, and the table already states it once. So the twelve named methods become one-line forwards to `agit`, for whatever still calls them. `clic_panneau` loops over the `Panneau` values up to `NB_PANNEAUX` and matches `nom_panneau`. A disabled panel still takes no click. `remplace_variable`, `autre_expression` and `substitue_systeme` take the row's `indication` instead of a panel or a fixed literal. The includes for denominators, factoring and square roots, and the `simplifie_racines_puis_fusionne` helper, leave this file because the operations now live with the table.

While I am touching the recording calls, the steps that state a solution (the system's couple, the announced roots, a conclusion with no root, the solution interval) get `GenreEtape::solution`. The step from `autre_expression` gets `GenreEtape::autre_forme`. That way the kind of a step no longer has to be guessed from its hint either. The `enregistrer_etape` signature needs to take that extra argument; I still need to check how the step history uses it.

A test should check the following. For each row with an `etape` effect, clicking records the same text the menu computed. Toggling an option, or changing the statement, between the menu and the click makes the click recompute. A panel whose caption is edited keeps its behaviour. Clicking "Mettre sous une racine" on a text whose sign is unknown gives the refusal message and records nothing. `Button6Click` still forwards to PANEL11. The solution steps carry the solution kind.